The source formatting is inconsistent. In this edit-line file, small helpers such as High, Low, TextLength, PlaceCursor, EndField and RestoreCellAfterText are spread over three lines, even though each fits on one line within the column limit. Other files in the project break the same way in the opposite direction: some lines run past the limit, and some switch cases are packed onto one line. The code should look like what the project's formatter produces, so that later diffs show only real changes and reviews stop drifting into whitespace.

In this file, several one-statement helpers are written as a three-line block. High and Low each shift or mask a word and cast it. TextLength casts f.text.Length(). PlaceCursor calls GotoPosition with FieldColumn(f, f.fieldPos - 1) and f.row. EndField sets f.done. RestoreCellAfterText calls RestoreSavedCell with TextLength(f) + 1. Other functions nearby, such as FieldColumn and DrawFieldText, have bodies too long to fit on one line, so they keep their multi-line form. The differences look like code written by hand without the formatter, not a rule anyone chose.

I could fix only the obvious cases in this file. Instead I will reformat by the formatter's own rules across the tree, because the test files and the console and memory sources have the opposite problems. Some short functions are expanded while others are collapsed. Some calls run over the column limit. Some switch cases put the statement and break on one line. The include order in one test is also out of order. Applying one rule everywhere keeps the files from drifting apart again. In this file, each helper whose signature and body fit within the limit goes onto one line, and everything else stays as it is.

Nothing about behaviour should change. The comments stay attached to the functions they describe, including the note that column 81 is ignored by the console, and no expression changes. Since this is formatting only, the tests need no new cases. The existing edit-line and editor suites should pass unchanged, and the main thing to confirm is that the formatter now reports no remaining differences.